The modal mass plot handles free-free models badly. Rigid-body modes near 0 Hz sit on a linear axis, or on a logarithmic axis are dropped with only a count. The lines start at zero as if those modes carried nothing. The text, JSON and CSV reports say nothing about them. The plot also gives no sign of the band's upper end, draws directions the user did not choose, and does not name the main modes. Near-zero modes should be named the same way in every output. Lines should start at the share those modes carry and end at the last mode. Chosen settings and main modes should be visible.

The plot tests read tick labels with plain std::stod. Once the frequency axis runs past a thousand, its labels read "1 k" or "10 k", and std::stod would quietly keep only the leading number. A small parser is needed that takes the number and then one of the known suffixes: nothing, " k", " M", " G" or " T". Any other suffix should throw, so that a label of some new form fails the test loudly and is not read wrongly.

In the steps-and-criterion table, the near-zero cases now expect different results. The survey reader finds near-zero modes among the kept frequencies and records their share of each direction. The plot leaves them off the axis whether it is linear or logarithmic, and each line starts at their share. The case with a 0 Hz mode and a 1e15 Hz mode therefore starts at {50, 0, 5}. It adds a note that mode 1 is at or below 0 Hz and keeps the note about the mode beyond 1e12 Hz. The case I am least sure of is the near-zero search. The comment says it only looks among the twelve lowest modes, and with just four modes, 2 Hz and 10 Hz would look near zero next to 1e15 Hz. So I pad that case with nine more modes at 20 Hz, and the comment says why. In the logarithmic case the old "Not shown on the logarithmic axis" note becomes the new rigid-body sentence. It also gains the per-direction warnings for T1 and T2, where the near-zero modes carry more than 50 %. T3 carries only 15 %, so it gets no warning.

Each series should now end at the last mode on the axis and not run on past it. I pick that mode as the highest frequency that falls within the first and last tick. Then I check that the rightmost point of the path sits at its x. For the rightmost point I take the largest x among the steps, and also a trailing H command when no V follows it. An end marker with id "tN-end" must sit at that mode's x and at its share.

A new test builds a free-free report: six modes from 1e-5 to 1e-3 Hz, then elastic modes from 12 Hz. It pins down that the same sentence, "modes 1-6 below 0.002 Hz …", appears once in the text and in the plot's notes. It also appears as the second JSON note, behind the existing note that no participation factor table was found. The JSON near_zero_modes object must hold the six mode numbers, below_hz, and T1 to T3 percentages of 40, 60 and 99. It comes after directions and before notes. The CSV gets a near_zero_modes column. Only T2 and T3 get the share warning. The axis should read 10, 100, 1 k, 10 k. The main-mode labels must fall inside the plot frame, and near-zero modes get no labels. No number in the picture outside the legend and notes may sit lower than the frequency labels. For rotated text I read the place from its translate.

The band line and the chosen directions are easiest to test by building a Survey directly and calling write_plot. This follows the survey's settings as the command line fills them. With max_hz at 50, inside the modes, the axis ends at 1000. With max_hz at 5000, past the last mode, the axis reaches 10000, yet the lines still end at 400. The line in the max-hz group must be vertical and sit at max_hz. A direction that is not chosen has no path, no mode label and no legend text.

Finally, one end-to-end run on the bracket example with --max-hz 500 and --directions T1,T3 checks that these settings reach the plot from the command line. Because numbers_in_picture now needs algorithm and the direct write_plot call needs the survey writers header, I add those includes to this test file.